Some words in the game window's background picture do not fit in their space in certain translations. A long translated caption either runs into the caption next to it or gets cut off at its edge. Every caption should stay inside its own area in every language we ship. A word that is too long should be drawn smaller, not cropped and not overlapping its neighbour. This matters because players of those languages currently see garbled labels. I also want a test that fails if any shipped language ever makes a caption spill again.

The painting of the background's words needs to be something a test can reach one caption at a time. My plan is a small paint module. It turns the language's painted texts into a list of captions, each with its text and the rectangle it may occupy, plus a function that draws one caption into a QPainter. MainBackground can probably keep using the same pieces, so the test and the real window draw identically.

For a caption that is too wide, I prefer reducing the font size until the text fits the room. Eliding with "…" would cut the word, which is the complaint itself. Letting the text run on and relying on the neighbours being far apart is how we got here. Wrapping is not an option either, since the rooms are probably sized for one line.

The test should go through every .lng file in the shipped data folder. For each one it selects the language through the settings store, with Language/selected set to 1 and l1p set to the file's path, then asks Languages to use it. It paints each caption alone onto a transparent 800×600 image. Then it clears the caption's room and checks that the area around it matches a blank image. Text antialiasing shades the room's edge pixels, and the drop shadow lands one pixel lower, so the area to clear is the room grown by a pixel on each side and two at the bottom. The strip compared after that is 80 pixels to each side and 20 above and below, clipped to the image. That range is wide enough to catch a word pushing into its neighbour. This pins down "stays in its room". It does not prove that a word is never clipped to fit; that part rests on the drawing shrinking the word rather than setting a clip. I also want at least 11 languages counted, so the test cannot pass by finding no files at all.

The picture tests in this file are worth tidying while I am here. Today one test checks the numbered bitmaps: die sets 1–6 with faces 1–6, the sound switch at 67 and 68, and the move handle at 69. It checks their sizes at ratios 1 and 2 and that every other number from -11 to 100 gives a null pixmap. A separate test checks the background's and splash's sizes and that they are opaque. I will put them all in one table: background, splash, sound on, sound off, move handle, and every die picture sized from TurnView().DieImages[set]. One loop can then check the logical and device sizes at both ratios. The opacity check should only apply to the window-sized pictures, those 400 wide or more, because the small bitmaps probably have transparent corners. Numbers that name nothing must still come out null at both ratios. The check that the two sound-switch pictures differ stays.

The includes change as a result. The `<cmath>` include goes away, since nothing in this file needs it now. QPainter, the paint module's header, and the game fixture for FakeHost, TempFolder and ShippedData come in.

One edge case is a language whose caption would need to shrink to an unreadable size. The test will not catch that, but the shrinking should probably have a sensible floor that I should look at.